Replacing names across a large catalogue rewrites nearly every line of the file. Recording the undo step for that means diffing two full files that differ almost everywhere, and the resulting hunks hold copies of both versions anyway. It costs time and memory for nothing. A big replace should still be exactly undoable and redoable, without the slow comparison and without a second copy of bytes the document already holds.

Today every undo step is built by FilePatch::Between from the old bytes and the document's current bytes. It stores line hunks and fingerprints, and Rebuild stitches the wanted version back together from hunks and the current text. That is compact when few lines change. When almost every line changes, the hunks amount to both files copied, and computing them is wasted work. The document will hand back the old bytes as a shared string. For a large batch it will also hold the written bytes shared as loaded. So I want a second way to make a patch that takes both shared strings as they are, and only fingerprints them so IsAfter and IsBefore still guard Revert and Reapply.

FilePatch gains two shared_ptr members. When they are set, the patch has no hunks, and Rebuild returns the stored version directly, ignoring `from`. The caller has already checked `from` by fingerprint, so ignoring it is fine. MemoryUsed must count both strings' capacity. That overstates shared memory, but it is a conservative estimate and keeps history limits honest. Both pointers are set together, so checking only the before pointer is enough. The catalogue decides which kind of patch to make. A test should pin down that a patch made with Whole reverts and reapplies exactly, refuses text whose fingerprint does not match, and reports both strings in MemoryUsed.